In the downloads page tests, the test for a failed download and the test for pausing and resuming from the row mark open with the same five-step setup. Each writes an unfinished download row with no file, starts the page, clears the recorded manager calls, fetches the first row as a download item and selects it. The copies can drift apart, and the next test of a running download would add a third. I want that setup written once in the fixture, and both tests should read as what they actually check.

Today both `AFailedDownloadStandsAndOffersToResume` and `TheRowMarksPauseAndResumeTheDownload` do the same thing first. They call `download_row(id, 10)` for an unfinished download that has no file, so it is fetched again at load. Then they call `start(&ostrel)` and `ostrel.clear()`, so only later manager calls are counted. They take `list().GetRow(0)` as a `UI::wdownloadlistitem*` and call `list().SelectAndScroll(0)`. Only the inline comment on the download_row line explains why the row counts as running.

I'll add a protected fixture member next to `list()`. It takes the id, runs those steps and returns the row pointer. The tests keep their `ASSERT_TRUE(row)`, because an assertion inside a helper that returns a value does not end the calling test. The one thing to watch is the order: the tests now assert after selection, not before it. So the helper must select only when the cast worked. If `GetRow(0)` is null or not a download item, `SelectAndScroll(0)` is skipped, the helper returns null, and the test's assertion fails cleanly without touching a missing row. The comment that explained "fetched again at load" moves onto the helper, so the reason stays with the code.

Nothing outside the fixture needs to change. No new test is needed either, because the two existing tests still run with the same expectations on `PauseMark()`, the failure reason and the mark presses. Their passing unchanged is what shows the helper sets up the same state as before.